The demonstration database that `jettool demo` builds has customers, products and orders, but nothing ties the orders to the rows they name. A new user can delete a customer who still has orders, or renumber a product and leave its orders pointing at nothing. The demo is where people first see what the engine and the editor can do, so it should show enforced relationships. Orders should refer to customers and products that exist. Deleting a customer with orders should be refused, naming the relationship. A product given a new number should carry its orders along to that number.

Today buildDemo creates 客户, 产品 and 订单 and fills them with insertMany. It stops there. No relationship exists, so nothing stops an order from referring to a customer or product that is gone. 产品编号 is declared as a Long AutoNumber through the trailing true flag. Its values are assigned by the engine, and the 订单 rows are presumably built to match those numbers.

I want two relationships, each enforcing integrity. The first is 客户.客户编号 → 订单.客户编号 with no cascade, so deleting a customer who has orders is refused. The second is 产品.产品编号 → 订单.产品编号 with cascadeUpdates, so renumbering a product carries its orders along. I'll add a small relate helper that runs createRelationship inside editor.applyChange with currentJetTime(). That keeps each relationship in one transaction, which fails as a whole and leaves the file untouched. This needs the create_relationship.h and default_value.h headers. I create the relationships after all the inserts, so that createRelationship checks the existing rows against them.

A cascading update only means something if the key can change, and an AutoNumber can't be edited. So I'll drop the AutoNumber flag from 产品编号 and number the products explicitly as 1 + n. Those are the same values the AutoNumber would probably have given, so the order rows should still line up; I should confirm that. A comment will explain why the product number isn't an AutoNumber. The alternative is to cascade only on deletes and keep the AutoNumber. That wouldn't show the update behaviour, and a delete cascade on a demo invites losing data. 客户编号 stays as it is, since that relationship only restricts.

Tests should pin down several things. mdb-schema --relations should print both FOREIGN KEY clauses, with ON UPDATE CASCADE only on the product one. Deleting customer 1 should fail with a message naming 客户订单 and leave the file byte-for-byte unchanged. A relationship that doesn't hold, such as 订单.客户编号 referring to 产品, should be refused with the "does not exist" message. Changing product 3 to 103 should move its orders to 103. Setting an order back to 3 should then be refused under 产品订单. In the GUI, deleting the first customer should report 删除错误 with the relationship name. Deleting an order should succeed, leaving 319 orders and 60 customers. The names 客户订单 and 产品订单 are probably generated by the engine from the two table names, which is worth confirming.